Two problems in the item editor. The unit list's description-unit column is only meant for items whose quantity description mode is "converted". Today it is visible on new items and on items using combined descriptions. For converted items it can be missing when the window opens, until the mode is toggled.

In the per-way price list, a way of sale can only be picked from the existing ways. There is no way to reach the way-of-sale dictionary from there to choose a way or add a new one. A "custom" entry at the top of the way list should open that picker. A way chosen there should fill the cell and be checked like a typed one. A way added there should appear in the way lists. Cancelling should leave the cell as it was.

Right now the description-unit column's width is set only by a lambda connected to `cboQtyDescMode::currentIndexChanged`. It sets the width to 100 for mode 1 and -1 otherwise. Nothing sets it on construction, so a new item shows the column. `FormShow` applies the stored layout, which probably restores whatever width was saved, so an item opened in converted mode can come up wrong. I'll put the rule in one place, `showDescriptionUnitColumn`, which reads the combo's current index. I'll call it in four places: right after the unit tab is built, right after the mode is loaded in `fillFromRecord`, after `FormShow` has applied the saved widths, and as the combo's slot. Calling it again in `FormShow` matters most, since it is the last step that touches widths.

For the way list, I'll prepend `TextByKey("zdy")` to the `WayName` picklist of `sgxsfs_wz`. The promotion grid's way column keeps the plain list, because the picker is wanted only for per-way prices. The hard part is detecting the choice. The picklist, typing and pasting all end in a cell change. So I'll listen to `QTableWidget::cellChanged` rather than hook the picklist editor, which would miss the other routes. The signal gives table rows, and the grid's cell API uses rows offset by one, so I add one before comparing.

I can't open a modal dialog inside `cellChanged` itself, because the in-place editor is still committing. Its final write could overwrite what the picker puts in. So the handler only works out the prior value and posts `chooseWayOfSale` with `QTimer::singleShot(0, …)`. The prior value depends on where the cursor is. If the changed cell is the current one, `m_previousCell` holds what it had when entered. Otherwise I take `previousCell(col, row)` from the grid. That branch needs a check that the grid really tracks that value for non-current cells.

Inside `chooseWayOfSale` I first check that the row still exists and still holds the custom text. Something may have changed in between. Then I put `before` back into the cell, and into the in-place editor if it sits on that cell, so "custom" never stays as a value. Then I call `PickDictionaryValue(DictionaryKind::WayOfSale, …)`. If the dictionary changed, I reload `xsfs.WayOfSale` through `DM()->GetFieldValueList`. That list rebuilds both picklists, the custom entry going first again in the per-way list. A cancel, an empty trimmed result or a vanished row leaves the restored value in place.

A chosen way is written to the cell and the editor. It must also pass the same validation as a typed way. If the cursor is still on that cell, the usual `OnCellLostFocus` → `wayCellLeft` runs later with `m_previousCell` already correct. If the cursor has moved away, nothing would check it. So I set `m_previousCell` to `before` and call `wayCellLeft(WayName, row)` directly. The header needs declarations for both new helpers, and the file needs `dictionary_forms.h` and `<QTimer>`.

Tests should cover the column for three cases: a new item, a combined-mode item and a converted-mode item. For each, check visibility on opening and after toggling the mode, and a width of 100 when the toggle shows it. For the way list, check that the custom entry is first and that the existing ways are still listed. Then run the picker through four outcomes: choosing a way fills the cell, adding a way adds it to the list, cancelling restores the old value, and a choice made after the cursor left still goes through the way check.